The editor pixel test for opaque covers only checks the default theme. There the blob view, a track button and the bottom bar paint opaque colours, so each reports an opaque area that lets partial redraws skip the panels beneath it. Nothing checks what happens when a theme makes those colours translucent. A cover that still claims opacity in that case would leave stale or wrong pixels behind it. The test should also run with translucent colours, even ones just one alpha step below opaque, at every tested scale. In that case the covers must report nothing opaque, and every partial redraw must still match a full redraw.

OpaqueCoversHideOnlyWhatLiesUnderThem currently loops over scales 1, 1.25 and 2. For each scale it opens the editor, settles a full picture on tab 0 and collects the covers: the blob view, a track button and the bottom FadeBox. For each cover it checks that OpaqueArea(*g) lies inside the control's rect and covers more than 0.9 of its area. It then redraws strips across and just inside each edge and compares them to the full redraw. The translucent case is never exercised, so a cover that reports opacity regardless of its colour's alpha would pass.

I will turn the scale loop into a table of runs that pairs a translucent flag with each scale, so all three scales run under both themes. A SCOPED_TRACE names the theme so failures can be told apart. For a translucent run, right after open() I set host.style colours "blob_bg", "track3" and "bottom_bg" to non-opaque values. One of them is IColor(254, 40, 90, 160), whose first component is 254. The others use a first component of 128 and of 1; if that component is alpha, 128 is mid-range and 254 is the one-step case. I need to confirm the IColor argument order before relying on that. The colours change before setTab and settled(), so the full picture and the covers both use the new theme.

Under the translucent theme each cover must be Empty(). The containment and area checks apply only to the default theme. The strip comparisons stay as they are for both themes, which is the part that catches real pixel damage. If OpaqueArea doesn't already read alpha from the current style colours, it will need that, and I will check each of the three controls.